Choosing "Exit updater mode" on the Updates page blocks the GUI. The handler takes the device connection's lock on the GUI thread and talks to the device before it shows the notice. If a slow device listing or another job holds the device, the window freezes until that job finishes. Nothing stops a second click from starting another exit. The exit should run without freezing the window and show a busy state while it runs. Only one exit should run at a time, and no lock should be held while the "exited updater mode" notice is open.

Today OnExitUpdaterMode checks that the device is connected and that no update is in progress. It then takes a lock_guard on connection->mutex() on the GUI thread, calls ClearUpdaterMode (which runs oneclick::dbg_clear_updater), and shows the notice while that lock is still held. Waiting for the mutex and the device exchange both happen on the GUI thread, so a slow listing stalls the whole window. The modal notice also keeps the device locked, which probably stops a device that comes back from being listed until the user dismisses it.

I'll follow the pattern the other workers use. There will be an exitUpdaterWorker_ thread, started through StartExitUpdaterWorker, that takes the lock, calls dbg_clear_updater, releases the lock and then posts OnExitUpdaterModeEnded via CallAfter. The ended handler joins the worker. That join should be short because the worker has already let the device go. It then clears the running state, ends the busy hold and re-enables the buttons, and only after that shows the notice with no lock held. Holding the lock on the GUI thread with a shorter scope is not enough, because the wait for the mutex would still block. A plain bool exitUpdaterRunning_ is enough as the guard because it is touched only on the GUI thread. The click handler refuses to start while it is set or while updateInProgress() is true. It also disables the button and begins a busy hold of its own, exitUpdaterBusy_, so that it does not get tangled with the check's or the update's hold.

The destructor must join this worker as well, otherwise a window closed mid-exit leaves a joinable thread behind. There is one edge case: the queued CallAfter may still be pending at that point, and wxWidgets probably drops it with the window, but that is worth a look. A test should pin that clicking "Exit updater mode" during a slow listing returns at once and shows the busy state, that a second click does nothing, and that the notice appears once the listing is done, with the device lock free while the notice is open.